The mapping from ACL result codes to metadata failures is written out twice. The metadata-copy path has its own copy, and another file has one where ACL bytes are read. Both copies turn an oversized ACL into EINVAL and a changed ACL into ESTALE. They should come from one shared place so they cannot drift apart.

In this file, copyAclItem switches on the result of copyAcls(from, to, kAclLimit). A result of 0 returns. kAclTooLarge throws MetadataFailure{macos::kEINVAL}, kAclChanged throws MetadataFailure{macos::kESTALE}, and any other value goes to failWithErrno. The aclBytes path in another file does the same switch around readAcl. I could leave copyAclItem as a thin wrapper. Instead, I'm making the shared result check visible here and calling it directly from copyMetadata, with copyAcls still passed kAclLimit. The error mapping stays the same, and the ACL step stays in the same position: after copyAttributes and before changePermissions.

This file has to see the shared helper, so I still need to check that its declaration is in a header included here. After that, the anonymous-namespace copy can go. Tests should pin down each result code for both the copy path and the read path. A 0 result succeeds. kAclTooLarge surfaces EINVAL, kAclChanged surfaces ESTALE, and an errno value is reported through failWithErrno.